The document-entry window is only tested through programmatic cell edits. Nobody checks what a person at the keyboard gets. Typing part of an item code into the item-number cell should open a search list under that row. Pressing Down and then Enter should pick the item and close the list. Typing a quantity next to a price should recompute the amount, and the amount cell itself should not be typeable. When the window is opened modally, the "关闭" button should end the dialog with nothing saved and leave the window unparented. These keyboard paths are how users actually work, so regressions there go unnoticed today.

The existing tests drive the window mostly through its own methods, such as setting the unit, editing cells by field name and saving or deleting. None of them go through the QTableView's editors, so the real typing path is untested. That path is the delegate's QLineEdit, keystrokes reaching the quick item search, and Enter committing a quantity. The modal path is untested too. I want two new tests that exercise exactly what a user does.

For the grid test I show the window and wait for it to be exposed, because focus and the popup need a real window. I append a line and locate columns by their field key through the grid model's column list. I don't hard-code indices, which would break whenever the column layout changes. A small helper sets the current index, opens the editor and takes the focused QLineEdit. It types the text and optionally presses Return. Typing "B0" in wp_no should show the quick search with two matches, which probably relies on the fixture items the other tests already seed. Down then Return should store the nut's id in sub_wpid and hide the list. The commit may be deferred, so I use QTRY_COMPARE there. Next I set the price to 2.5 through editCell, type 4 into sub_wpsl and expect sub_wpje to reach 10 within kAmountScale. Finally, opening an editor on sub_wpje must not yield a QLineEdit. That pins the rule that amount is derived and not typed in this window.

The window probably needs to expose a few accessors for this: the grid and its view, whether the quick search is visible, its result model, and a modal entry point that returns the dialog result. If any of these are missing, I add them as thin hooks rather than reaching into children by object name, which would be brittle.

For the modal case I queue a zero-delay singleShot that clicks the close button. Then I call the modal entry with no parent and expect false. Afterwards the window's parent must still be null, so a modal run must not reparent the window and leave it owned by something else. The window is the timer's context object so it cannot fire after the window is gone.